The GUI tests that act in the middle of a running command each roll their own polling. The commands test and the fault tests both set up a QTimer by hand to wait for a condition in the window's event loop and then act. They also each repeat the same code that counts the lines of a saved archive file. The copies drift apart: one checks the timer's state and another sets a flag. A poll owned by a test's stack can also outlive its purpose. These tests should share one way of waiting for a condition and then acting once, and one way of counting a file's lines.

Right now CommandsTest keeps a private static FileLineCount, built on ReadFileBytes and std::count over '\n'. Its archive-read test creates a local QTimer and connects its timeout to rig.main(). In the handler it returns early unless the progress bar is visible with value at least 3. Once that holds, it stops the timer, records whether the right groups are locked, saves a screenshot and clicks Button7. FaultTest has a KillWhen helper doing the same dance with sim.Kill(), and one of its tests counts lines inline. The pattern is the same everywhere: poll every 20 ms, fire once, stop.

I'm moving both pieces onto GuiRig. WhenReady(ready, act) takes the condition and the action. It keeps the timer in a member unique_ptr, so the rig owns the poll and nothing fires after the rig is gone. That is better than a timer on each test's stack whose lifetime the test has to get right. FileLineCount becomes a static member, returns 0 when the file is missing (value_or("")), and gives every caller std::size_t, so the comparisons agree.

In this file, the local QTimer, the algorithm and text_file includes, and the private helper all go away. The test calls rig.WhenReady with the same progress condition and the same body. The assertions stay as they are: sawLockedGroups, the panel text, the line-count bounds between 3 + 2 and below 3 + 199, and the hidden progress bar. The lambdas capture by reference and run while the click is still in progress, so the captures stay valid. In FaultTest the check on poll.isActive() turns into a killed flag set inside the action.